Patient names that earlier versions recorded as raw bytes are not recognized when the stored name uses escape sequences to switch character sets. Such bytes are often plain 7-bit, so they pass as valid UTF-8 text and never match. Old records should still match the names they were made from.

Today `IsRecordedName` decides how to compare by asking `IsUtf8(recorded)`. If the recorded name is valid UTF-8, it compares it with the decoded name. Otherwise it compares it with the stored bytes up to the first zero byte. Earlier versions wrote the bytes themselves. For a name stored with ISO 2022 style escape sequences, those bytes can be entirely 7-bit, so they count as valid UTF-8 and go down the text path. There they are compared with the decoded name and fail. A name this program decodes should never contain an ESC byte, so an ESC in the recorded form means it is the old byte form.

I'm replacing the public `IsUtf8` with `RecordedAsText`, which requires both no ESC byte and valid UTF-8. `IsUtf8` becomes a file-local helper. I keep a single decision about which form the record is in, rather than accepting a match against either form, so the header still states plainly what a recorded name is. Because `IsUtf8` leaves the header, any other callers of it still need a look.

Tests should pin down four things. An ESC-bearing 7-bit recorded name matches its stored bytes. A UTF-8 recorded name still matches only a non-empty decoded name. Non-UTF-8 bytes still compare up to a zero byte. A recorded name containing ESC is never compared with the decoded text.